If the application crashes or is killed while a reading log is being recorded, every row not yet exported to a spreadsheet is lost. The log should survive an abnormal end, so that the next start can offer to bring it back. When the user deliberately empties the log, nothing should come back.

Right now appendLogRow hands each reading to logController->appendLogRow and moves nextLogRow on, and the rows live only in memory. SP1Click toggles recording and B5Click stops recording and resets the table. None of this touches disk, so an unexpected exit drops the whole log. I am giving the form a journal controller and reporting each written row to its journal: the row index is nextLogRow - 1, plus whether the log is single-part, since for multi-part logs the row position likely means something different. I report per row rather than snapshot the model on a timer so that no more than the last row can go missing.

Writing every row may be too costly to flush every time, so the journal is synced at the natural pauses. One is when SP1 is unchecked. Another is Button4 before export. FormCloseQuery marks a normal close so that nothing is offered at the next start. B5Click must clear the journal, or an emptied log would reappear after a crash. FormShow offers the restore before probeDongle, so no reading can be written while the question is open. Tests should cover four things: a crash after some rows restores them, B5 followed by a crash restores nothing, a normal close offers nothing, and multi-part row indices come back in the right places.